Message boxes and error reports are reached through a shared, process-wide dialog provider today. A test that scripts answers has to install one globally and hope nothing else is using it. Each window, and the application itself, should be handed the dialog provider it reports through. That keeps tests isolated and makes plain which provider a given window uses.

Right now Tfrm_mutat is built from just an owner, and ShowPicturePreview takes owner, folder, name and an optional wallpaper setter. Anything the preview reports goes through whatever provider is set up globally. The other tests show the same habit. The Application test creates its ScriptedDialogs only after constructing Application. The message-box helpers take no provider at all. I want the provider passed explicitly. Tfrm_mutat takes a Dialogs& in its constructor, stores it, and exposes dialogs() so that guarded code can find the provider through its owner window. Both ShowPicturePreview overloads gain a Dialogs& right after the owner and pass it to the window. The window is built only after the picture decodes, so the throw path for unreadable files does not change.

This preview test then needs its own test::ScriptedDialogs member, passed both in the helper that drives the window and in the unreadable-picture loop, plus the include. Other callers still need a look: ShowConfirm, ShowError, ShowInfo, runGuarded, Tfrm_Logo and Application all change shape. The tests should still pin down that the wallpaper path is passed on only after the set-wallpaper command, and that a failed decode opens no window.